Some subsystems need to do deferred work on the UI thread, such as handling the window state-change notifications that button controls now raise when pushed or checked. Today the message loop only pumps backend events and hands out queued messages, so that work has no regular place to run and gets done late or not at all. Every message retrieval, blocking or not, should give that work a chance to run first.

Right now PeekMessage and GetMessage pump backend events with pumpEvents(0) and then try FetchOne against g_queue. GetMessage loops: it presents dirty windows and blocks in pumpEvents(-1) when nothing matches. Nothing in that path lets another component run its own pending work. I want one registration point: a single function pointer, set through a small setter declared in a new queue_service header and called right after the non-blocking pump and before FetchOne in both functions. Because it runs before the fetch, any message the service posts can be returned by that same call. A list of callbacks would be more general, but one consumer is all I expect, and a plain pointer keeps the hot loop cheap. Passing nullptr turns it off.

The service may well call PeekMessage itself, or something that does, so I guard with g_inService and skip nested calls instead of recursing. The flag is a plain bool outside g_queueLock. That holds only if retrieval happens on one thread, which I should confirm. A blocked GetMessage only runs the service after pumpEvents(-1) returns, so whatever queues service work probably has to wake the loop; that needs a look. Tests should check that both calls invoke the service once per pass, that a nested call does not re-enter it, that a message posted by the service comes back from the same call, and that clearing it stops the calls.